Indexing a new folder is slow. For every message, the index reads only the sender, subject, date and message id, yet it builds a full GMime message to get them, and that build takes most of the time. The index should read those fields much faster and give exactly what the full reader gives now.

Today the only way to get the index's fields is readMessageHeaders, which builds a whole GMime message even when just From, Subject, Date and Message-Id are wanted. I want a header-only path that reads those four fields with GMime's own decoders. To get there, the header-block code needs a splitter that gives each field's name and raw value, from just past the colon through the line end, with continuation lines added to the previous field. I could loosen isField for this, but I won't. The splitter has to refuse anything unusual and return nothing. That covers a NUL anywhere, a CR that isn't part of a CRLF ending, a name with a space or control character before the colon, a continuation line that is only white space, and a continuation before any field. Those cases go to GMime's parser, because copying its quirks is where a fast path would start to disagree with it.

Tests should check the raw value spans, including the line ending. They should check that the blank line ends the block, and that each of the refused shapes returns nothing. They should also check that readHeaderSummary matches readMessageHeaders on several From fields and on repeated Subject fields, where the last one wins.